Rolling back an open transaction is far too slow on large documents. Today it throws away the object state and reconstructs everything from the full operation log, so abandoning even a one-character edit costs time in proportion to the document's whole history. Rollback should cost roughly what the abandoned transaction itself did, and leave the document exactly as it was before the transaction started. Typing plain ASCII text should also avoid needless decoding and allocation. Separately, incoming changes that wait on missing dependencies should not pile up without limit.

Right now `DocState::rollback` truncates the log back to where the transaction began and then calls `rebuild()`, replaying every surviving operation into a fresh store. That is correct but proportional to total history. Editors roll back constantly, for example when they abandon a speculative edit, so this cost shows up as latency that grows with document age. The fix is to keep an undo journal for the open transaction and unwind only that.

I want every local mutation path in this file to record, as it touches the store, what it needs to reverse itself. A map write or a map increment captures the key, whether a slot existed, and a copy of that slot. It has to be a copy taken before `apply_local`, because the pointer refers to live state that the apply is about to overwrite. A list overwrite or list increment copies the element's slot. `insert_list` and text insertion record a sequence range that needs to be erased outright. Text deletion records a range that needs to be revived. Any make-operation, whether a map write, a list set or a list insert, also records that the new object must be removed. Rollback walks the journal in reverse, so object removal happens before the slot that referenced the object is restored. `commit` clears the journal.

I considered snapshotting the store at transaction start instead. That is simpler, but it copies the whole document on every transaction, which is the same scaling problem moved somewhere else. Recording per-op inverses keeps the cost local. It does need support elsewhere. The sequence type needs an `erase` that removes elements as if they were never inserted, adjusting visible and total counts. The object store needs a `remove` plus an `alive` flag, so a rolled-back object stops being found but keeps its index number. If the same id is created again, the slot is reused. The store's new lookup cache has to be cleared on remove and on clear, and the copy and move constructors must not carry it over.

Text needs some care so the journal stays small. `remember_range` merges a step into the previous one when it has the same kind, object and actor and its counters are contiguous. Revivals may also extend backwards, because backspacing deletes in descending order. Erasures only extend forwards. If the transaction deletes text it inserted itself, no revival step is recorded: the erase step for the insertion already removes those elements. A failure to find an object or element during unwinding means the journal and the store disagree, so that path is fatal rather than silently skipped.

While I am in `splice_text` I will reuse a scratch buffer held on the state instead of building a fresh `u32string` on every call. Input whose bytes are all below 0x80 gets copied straight across, and only other input goes through `decode_utf8`. Invalid UTF-8 must still be rejected with the same message. In `apply_changes` I will refuse a new change once the dependency queue already holds the configured maximum, failing with "too many changes are waiting for their dependencies" rather than growing memory without bound.

Tests should run transactions that mix map sets, increments, list sets, inserts, object creation, text inserts and deletes, including backspace runs and delete-after-insert. After rollback, the result should equal the pre-transaction document, and objects created in the transaction should not be findable. A rollback after a commit must leave the committed edits alone. ASCII and non-ASCII splices should both round-trip, and a flood of changes with unmet dependencies should hit the queue limit.